The ranking export and the track export each carry their own copy of the same save-file logic. Both pick a starting folder that falls back to the home directory when the documents folder is missing. Both build a file name from the race name and open the standard save dialog. Both ask before replacing a file when the extension had to be appended. The copies have already begun to drift apart, and any fix has to be made twice. One shared behaviour is wanted for both exports, with no change in what the user sees: the same suggested names, the same start folder and the same overwrite prompt.

Today RankingExportAction and TrackExportAction each do the same three things. Each has an anonymous-namespace dialogChoice that wraps QFileDialog::getSaveFileName and is the default m_chooser. Each has a suggestedPath that uses m_lastFolder, or else the writable documents location, or the home path when that is empty or does not exist. It then cleans the race name with simplified(), replaces runs of anything outside word characters, dots and dashes with underscores, and trims leading underscores or dots and trailing underscores. Each has a completedPath that appends the extension and then asks through m_services.messages whether to replace an existing file, since the dialog only asked about the name as typed. The text, icon and buttons of that question match in both files. Beyond that, the comments and the fallback names differ.

I want to move these three pieces into one shared place under window/, called ExportFile. It gets askWithDialog as the default chooser, startFolder(lastFolder), stem(raceName) for the cleaned name, and mayWrite(services, caption, path, parent), which returns false when the file exists and the user does not answer Yes. I considered a common base class, but the two actions differ in constructor arguments and in how they complete paths: the track action derives the format from the selected filter. Free functions fit better than forcing a hierarchy. I also keep the fallback names with each caller. An empty stem becomes "Rangliste" for rankings. A non-empty stem gets a "_Rangliste" suffix there, and tracks use "Tracks" with a kml or gpx suffix. The name policy belongs to each export, while the cleaning rule is shared.

Edge cases to keep: an empty or all-punctuation race name falls back to the default name. A path that already ends in csv, compared case-insensitively, skips the prompt entirely. A missing documents folder still lands in home. Each caller keeps passing its own caption() so the prompt title stays the same. The includes shrink: QFileDialog, QRegularExpression and QStandardPaths leave both actions, and QWidget comes in explicitly. The duplicate Clock.h include in the track file can go too. The new files need adding to the build, and that still needs a look.

Tests should fix stem's output for names containing commas and spaces, and for leading dots. They should check that startFolder prefers the last folder and otherwise returns an existing directory. For mayWrite, they should confirm it returns true without a prompt when the file is absent, and only on Yes when it exists. Both actions' suggested paths should come out unchanged.